The cost model still carries its own copies of the per-formation pieces: calls, bytes, writes, comparisons and the expected initial run count. These duplicate what the method table's formation rows already give. I want one source for these pieces, so that a new formation or scheme needs no new switches in the model and the two copies cannot drift apart.

MethodModels keeps FormationCalls, FormationBytes, FormationWrites and a FloorLog2 helper, and it exports FormationComparisons and InitialRunsFor. ModelRuns switches on TInitialRuns to get the one run length for Straight and InMemory, and BoundWaysOf tests for TwoPhase by name. The method table rows already compute the same values. The MethodTable test checks FormationComparisonsOf and ExpectedInitialRuns against the old functions, so for now there are two implementations kept in step by hand. I will remove the model's copies and route everything through the table. ModelRuns asks FindFormation(method.Runs)->RunLength when the runs do not come from the data, with a floor of 1. BoundWaysOf uses the scheme row's DealsEveryPass flag instead of comparing against TwoPhase.

The callers have to change with this. This run-cost test, the merge-scheme test, the view-model test and the method-model test switch from InitialRunsFor to ExpectedInitialRuns and include MethodTable.h. The equivalence checks in the MethodTable test go away because there is nothing left to compare against. The tests should pin down that RunCalls equals the sum of TestCost calls over ExpectedInitialRuns, and that the documented counts still come out: 16 runs for InMemory and 8 for Replacement with 64 values of memory, and 500 for Natural, all at n = 1000.